Destroying a client while it is still busy can go wrong. Today the most derived client only stops its timers before its own parts are torn down. Threads started by Start or Stop, the session, the token source binding and the read threads are only ended later, in the base destructor. By then the derived part of the object is already gone, so one of those threads can make a virtual call into a half-destroyed client. Everything that calls back into the client should be ended before any of its destructors run. Ending it twice must do no harm.

The header comment that still calls authentication and the load balancer "later steps" should also say what they do now.

At present `TzelWebSocketClient`'s destructor calls `FreeTimers()` only. The base `TzelWSClient` destructor then does the remaining teardown: it waits for Start/Stop threads, ends the session and unbinds the token source, then stops the read threads. The trouble is C++ destruction order. When the base destructor body runs, the derived subobject has already been destroyed and the dynamic type has become the base. A Start thread still activating, or a read thread delivering data, may call a virtual such as `ReportException` or `HTTPGet`. That call would land on a partially destroyed object. Stopping only the timers early closes one source of such calls but leaves the others open.

I will move the whole body of the base destructor into a `Shutdown() noexcept` member and have the base destructor call it. The most derived class calls it as its first step, so every thread that can call back into the client has ended before any destructor body touches state. I chose this over calling `FreeTimers` plus a list of separate stop calls in the derived destructor. One entry point keeps the order fixed: timers first so no new activation starts, then Start/Stop threads, session, token source and read threads. It also means a new subclass only has to remember one call.

The main edge case is the double call. The derived destructor calls `Shutdown` and the base destructor calls it again. The second call must be a no-op, and I'll document that. Each step inside probably needs to tolerate already-stopped state, and I should check that each one does. Classes deriving further from `TzelWebSocketClient` would need to call `Shutdown` themselves; that is worth a comment. While in the header, I'll move the `HTTPGet` declaration next to the teardown members. I'll also update the top comment to say that authentication (token, session, URL) and the load balancer run before the TCP connect.

A test should destroy a client while a Start thread is activating and while a read thread is pumping. It should check that no virtual override in the derived class is entered after its destructor begins. It should also check that calling `Shutdown` twice, or destroying a client that was never started, is harmless.